Some account providers serve several tenants and publish an issuer that carries a path, not just an origin. Today the expected issuer for the Prod and Stage account services can only be set to a bare origin, so a provider like that cannot be used: its "iss" never matches. I want an issuer with a path to be accepted from the environment and kept exactly as given, while the existing rules still hold: https, or http only on a loopback host, and no user, query or fragment. The sign-in end-to-end tests should prove that such a provider works.

The issuer for each mode comes from ORBIS_ACCOUNT_ISSUER_PROD or ORBIS_ACCOUNT_ISSUER_STAGE, and falls back to the account service's origin. The documented rule says a host must be an https origin, and isAcceptableOrigin refuses any path other than empty or "/". The issuer is probably read through that same origin rule, which means a tenant issuer such as one ending in /auth/v1/oidc gets refused. It is logged and replaced by the default, and then the "iss" the provider sends back never equals it. The unit tests' kIssuerOverride is a bare loopback origin, so nothing checks the path case today.

I do not want to loosen isAcceptableOrigin itself. Account and relay hosts really are origins, and code builds URLs from them after chopping a trailing "/". Instead I will move the checks the two kinds of value share (valid URL, a host, no user info, query or fragment, and https or http on localhost or a loopback address) into one helper. isAcceptableOrigin then adds the path restriction on top, and a new isAcceptableIssuer allows any path. The issuer must not be normalised. "iss" is compared character for character, so a trailing slash belongs to the value and has to stay, unlike with origins. Reading from the environment can share one function that logs the refused value and keeps the default, with a different rule text for each kind.

There are edge cases to cover in the unit tests. A trailing slash on a path is accepted and kept. An IPv6 loopback with a path is accepted. Plain http to a remote host with a path is refused. An empty query ("?" with nothing after it), a fragment, a user part, a blank in the path, a missing host and a non-http scheme are all refused. The environment tests should confirm that a refused issuer leaves the account origin and produces the "ignored ORBIS_ACCOUNT_ISSUER_PROD" log line, and that an accepted one produces no such line. The header comment also has to say that an issuer may carry a path and is kept verbatim.

The end-to-end test currently starts the Node provider inline in initTestCase and stops it inline in cleanupTestCase. I need a second provider with a different issuer, so I will pull startup into a startProvider helper that takes the issuer path, and shutdown into stopProvider. The helper returns the printed addresses, or an empty object when node is missing or the process prints nothing, and it sets mAccountUrl and the Stage host variables. The provider script probably needs to take the extra argument and report its issuer; that still needs checking. In initTestCase, passing an empty path should make the reported issuer equal mAccountUrl.

The new test, issuerWithPathSignsIn, starts its own provider with "/auth/v1/oidc" and checks that the issuer is mAccountUrl plus that path. It sets ORBIS_ACCOUNT_ISSUER_STAGE only while building a Stage controller, then unsets it. Before the browser part, it sends two callbacks to the loopback listener carrying the right iss and a made-up code: one with no state and one with a wrong state. Both must get 400, and the flow must still be active. After that, the real browser path must land with iss decoded equal to the issuer, emit exactly one tokensReady with a non-empty first token, and raise no error.

The real state and code and every non-empty token go into mSecrets, so nothingSecretIsLogged still covers this run. The test resets the controller and stops its own provider at the end, so the shared one from initTestCase is left alone.